Unicode white-space handling (checking whether a text is blank, and trimming it the way a string's strip() would) lives inside the office file handlers, so nothing outside them can use it. It should be a general text utility that behaves exactly as it does now. In the same spirit, the office handlers should share a single way to turn the translation engine's structured-text translation into the text-in, text-out translator they work with. Each handler should not build that itself. Handler tests also need shared setup: a temporary job folder, a fake engine and recorded progress.

Right now this file defines a private UTF-8 decoder, code_point_at, in its anonymous namespace. It reads a lead byte, works out the sequence length, and gives back the byte itself with length 1 when the sequence is truncated or a continuation byte is wrong. On top of it sit is_space_code_point, which covers Unicode White_Space plus the separators U+001C..U+001F, and trailing_space_length, which looks back at most four bytes from an end offset for a lead byte and accepts a space only if its sequence ends exactly there. The public is_blank and trim_whitespace use these, and the office header describes them as "the characters a text's strip() removes". text_members and rewrite_paragraph_group use is_blank to skip blank runs and blank paragraph groups.

Nothing about these functions has to do with XML or office packages. Other parts of the project probably need the same blank and trim rules, and keeping them in the office handler header would make those callers depend on pugixml and the paragraph machinery. So I'm moving the whole group into a shared text_utils header in the tolvane namespace, and dropping the declarations from the office header. I'm moving the code instead of writing a second copy somewhere else, because two versions of the white-space set would drift apart. Inside this file the calls become tolvane::is_blank. Spelling out the namespace keeps the call unambiguous from inside tolvane::file_handlers::office, and it shows where the function now comes from.

The move has to keep the behaviour byte-for-byte. An invalid lead byte or a broken sequence still reads as the byte itself, with length 1. A word that ends in a multi-byte letter such as "été" must not lose its last bytes when trimmed, and that is exactly what the exact-end check in trailing_space_length protects. A string made only of spaces trims to an empty string, and an empty string counts as blank. I'll keep the boundary list as it is: 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000.

The second need is structured_translator. The handlers take a TextTranslator, a std::function from string to string. The engine offers translate_structured_text. Rather than have each handler write the same lambda, I add one function that captures the engine by reference and forwards to it. Capturing by reference means the engine must outlive the translator, so the header comment says so. In the header I only forward-declare translation::TranslationEngine, so files that include the office header don't pull in the engine. The .cpp file includes the engine header instead.

Tests move along with the code. The XmlParts white-space test goes out of the office tests and should come back as a text-utility test with the same cases: NBSP and ideographic space count as blank, " x " does not, an em space with a trailing NBSP and newline trims to "Hello world", the accented word survives untouched, and " \xC2\xA0 " trims to nothing. One more case worth pinning is a stray invalid byte, which must read as the byte itself.

For handler tests I'm adding an OfficeJob fixture to the test support. It owns a scoped data directory, a temporary root that it removes when destroyed, and a fake back end that tags every text with "[de] ". It builds an engine from fake_request("en", "de") and gives BatchSettings a progress callback that records stage, progress, current, total and detail. Its run writes the package as the source, creates the out folder, and calls the handler with the engine. leftover_temporary_folders lists what remains in session_temp_dir, so a test can assert a handler cleans up after itself, and details gives the progress texts in order.